The main window's toolbar has no way to open the settings (设置) window. The settings pages exist, and some of them print calibration pages, but a user cannot reach them from the main window. We want a 设置 button on the toolbar. It should open the settings window modally over the main window and return when that window closes. Its pages should print on the same printers the 打印 command uses, so tests that swap in fake printers cover them too. The button should always be usable, like 帮助, and should not be switched on and off with the others.

The command controller maps toolbar positions to member commands through the kCommands table: Open, ShowDataPage, ShowLayoutPage, Help and the rest. Nothing opens the settings window. I need a new toolbar position and a new command. The toolbar definition needs kToolbarSettings at position 15, kToolbarItemCount raised from 15 to 16, and a matching entry in kToolbarItems. The position goes in kCommands next to kToolbarHelp, and the header gets a Settings() declaration in the same style as Help().

Settings() follows the shape of Help(): build a SettingsWindow on the stack with window_.dialogParent() and call exec(), so it is modal. The window gets its pages from MakeSettingsPages, which takes a SettingsContext made of prompts, the printer platform and the current printer. Its settingsFile defaults to DefaultSettingsFile(). I pass *printers_ and *currentPrinter_, the same objects 打印 uses. The alternative would be to let the settings pages create their own printer platform. That would print calibration pages on real printers in tests and could leave the current printer out of step with the one the main window uses. Passing the controller's objects keeps a single source for both. I keep the default settings file here. A test that needs a different file can probably build the context itself.

Settings must not be switchable. kSwitchableToolbarPositions stays at nine entries, and its comment now says 帮助 and 设置 are never switched, so SetToolbarEnables leaves the button alone. The new item should probably be enabled at start. While I'm in these files I'm also reflowing a few long lines and re-sorting the Qt includes; none of that changes behaviour. Tests should check that position 15 has the 设置 caption and is enabled, and that the item count is 16. They should also check that clicking the button opens a modal settings window whose pages are built on the test's fake printers. The existing ToolbarCase table in the main window test probably needs the new row.